The scale simulator does its own pseudo-terminal handling. Its openPty opens the pty, puts the station's side in raw mode, and makes the master non-blocking and close-on-exec. Its ptySlaveOpen polls the master to tell whether the station still holds the slave. Its main program publishes the device path through the link and the path file, and quits cleanly on SIGINT/SIGTERM. Other device simulators need exactly this behaviour. It should exist once and be shared, so every simulator opens, watches, publishes and shuts down its pseudo-terminal the same way.

Right now ScaleSimulator::openPty calls openpty. On failure it reports strerror(errno). On success it applies cfmakeraw to the slave and closes the slave. It then sets O_NONBLOCK and FD_CLOEXEC on the master and hands back the slave's name. ptySlaveOpen runs a zero-timeout poll for POLLOUT and treats POLLHUP or POLLERR as the station having let go. None of this depends on the scale, so I'm moving it into a shared simulator-support pseudo-terminal helper. That helper returns the master fd, or a negative value with the error filled in. I'm also adding a helper that checks whether the slave is still open, given the master.

openPty keeps its contract: it returns false and fills error, or stores ptyMaster_ and the slave path. That way the callers and the frame/poll loop stay as they are. With the pty code gone, the file no longer needs cerrno, cstring, fcntl, pty or termios. poll.h and unistd.h stay, because pollPty and the rest of the file probably still use them.

The main program goes the same way. The link and path-file publishing and the signal socketpair both move into a simulator-process helper. The link only applies to a pseudo-terminal, so linkPath is set only on that branch. A test should pin down four things: the slave comes up raw, the master never blocks, ptySlaveOpen flips to false once a station closes the slave, and a failed openpty still gives a readable error.